Two problems in the plug-in enumeration cache. When another of the maker's products seeds it, many VST3 bundles get thrown out as stale and have to be scanned again. That product may have stored a bundle's folder time alone, and a module copied in later makes our time newer, yet the bundle is the same. Separately, a bundle moved away stays in the plug-in list and the rolls until a restart. It should drop out when the folders are walked again.

Today importCacheFile keeps an entry only when its stored modTime equals bundleModificationTime(path), the max of the folder's time and the module's. A sibling product that keys by folder time alone fails that test whenever the module is newer, so seeding loses those entries. I want a small pure check, isStoredTimeFresh, that accepts the combined time always and the folder time only when seeding. Our own file must still match exactly, or an updated plug-in could keep its old types. That requires bundleTimes to return both times, and bundleModificationTime becomes a thin wrapper over it. The entry taken in must store the combined time, not whatever the sibling stored, or our next load would call it stale. The check is pure, so a test can pin its truth table: combined matches with or without seeding, folder-only matches only with seeding, anything else is rejected.

For vanished bundles I'll add forgetVanishedBundles, meant to run around a folder walk. It copies the keys under the lock, checks existence without the lock because there can be thousands of entries and the message thread publishes the plug-in list under that lock, then re-locks to erase. Erasing a path already gone is harmless. If the cache isn't loaded yet it returns 0, since the load already skips missing paths. When it forgets anything it marks the cache dirty so the file follows at the next save, and it logs the count.